The random-token test for integer scanning builds its tokens inline, so the token-building logic is tied to that one test. Other randomized tests, for example for floats, would have to copy it. The test file should have one shared way to make a random token of bounded length from a given alphabet. It must keep the existing test's token stream exactly the same.

The test RandomTokensReadLikeTheFormattedScan draws a length of 1 plus rng() % 24 from its mt19937 seeded with 9. It then appends that many characters, each picked by rng() % alphabet.size() from "0123456789+- \tx9". I want to pull this into a small file-level helper that takes the generator by reference, the alphabet and the longest length. That way the next randomized test can reuse it and not duplicate the loop. A lambda inside the test would not be reachable from other tests. A fixture or struct feels heavier than a free function needs to be.

The order of the rng() calls has to stay the same: one call for the length, then one per character. That keeps the existing sequence and its coverage unchanged. Passing the generator by reference matters, because a copy would replay the same tokens on every call. `longest` is an int cast to unsigned for the modulo, so callers must pass a positive value. Otherwise the length would be nonsense, or the modulo would divide by zero. No new test is needed. The existing run against sscanf covers the helper, and a changed draw order would only show up as different tokens, not as failures.